Ball impacts are now scheduled at their exact times. When the program stalls, some impacts that fell due during the stall are played late and others are dropped, and nobody can see this happen. The debug display should show how many impacts were played late and how many were dropped. It should show nothing while both counts are zero.

Today testApp::update() runs the scene, the recorder and the notice, and writes nothing to the debug display about sound timing. SphereElement now counts late impacts in two static counters, lateImpactsPlayed and lateImpactsDropped. The only place those numbers would surface is the DebugDisplay status line. I will put the formatting in a static testApp::lateImpactReport(). That keeps it testable without a running app, and update() just assigns its result to DebugDisplay::status on every frame. When both counts are zero the report returns an empty string, so the status line draws nothing in normal runs. Otherwise it reads "late impacts: N played late, M dropped".

testApp.cpp has to include SphereElement.h. The display test should check three things. First, the report is empty at start. Second, with counts of 2 and 5 it produces exactly that text. Third, it draws as a blue line below a message and wider than the message. Teardown has to clear DebugDisplay::status and reset both counters.